Several kernel tests repeat the same boilerplate to run a pass over two mapped bitmaps: map source and target, zero the current/output colours, call the pass, then unmap both. The posterize pass test is one of them. The test should state only what it checks, and the per-pass plumbing should live in one shared place so that every kernel test maps and unmaps the same way.

Today the posterize test's loop over levels 6, 0 and 20 declares two TBitmapData values, maps grey and poster for write, zeroes current and output, calls PosterizePass, and then unmaps in reverse order. The grey test does the same with read access and ASSERT_TRUE around the maps. I am moving to a shared test helper, RunPass in KernelRun.h, that takes source, target, the source access mode and a callable. It returns the current and output colours, which a structured binding then picks up. The lambda gets in, out, current and output by reference and only forwards them to PosterizePass with n. Keeping Write access here means the mapping behaves as before.

I also include ReferenceKernels.h, because reference helpers such as GreyOf are probably moving there out of the kernel header. The test should still show that the output is opaque grey from the red byte for every level count, and that held levels hold.